When the window system asks for the picture again, Repaint only re-presents whatever is in the front surface. If that surface has been lost or blanked, the screen stays wrong. Repaint should put the finished picture, the back surface, back on screen. It should not wait for vertical blank and should not count as a flip.

Right now FlipDisplay copies the back surface into the front surface, centred when doCenter is set, then presents the front image with doWaitVBlank and increments flips_. Repaint only calls platform_.Present on the front image without waiting. It assumes the front surface still holds the picture. When the window system asks for a repaint, that content has been lost, and the back surface is the real source. So Repaint should repeat the copy-and-present part of a flip. I'll pull that part into a private ShowBackSurface(bool wait_vblank). FlipDisplay will call it with doWaitVBlank and keep ++flips_. Repaint will call it with false and only when open_, just as now. Copying the centring logic into Repaint would be the other route, but the two paths could drift apart. The header comment on Repaint needs updating too.

For the test, I'll extend FlipShowsTheBackSurfaceAndKeepsIt. It fills the front surface with 0 and checks that the shown pixel at (20, 10) becomes 0. After Repaint, that pixel must be 0x1234 again. flips() must stay at 3 and vblank_waits at 3, which shows the repaint neither counted as a flip nor waited.